The company registration screen fills its UF, CNAE, FPAS and Simples drop-downs from the reference tables. When the database is unreachable, every list that fails shows message 0144 on its own. The user clicks through the same warning up to four times just to open the frame. Failures other than the database exception type are not caught at all. Opening the frame should give at most one 0144 warning, whatever the failure. Every list should still be tried, a list that fails should be left empty, and no list should come up with an item preselected.

Right now `PreencherListas` calls the base frame's `PreencherLista` once per drop-down and passes `kPrefixo` each time. The helper catches only `EBancoDados`, clears the list and shows prefix + "0144" straight from inside the catch. If the connection is down, all four queries fail and the user sees four identical messages. After the calls, the frame loops over the lists and sets each one to index -1 so that a list with one row does not select that row. The worker and responsible-party frames repeat the same pattern, so the duplicate-message problem is shared.

The root cause is that the helper both reports and handles the failure, so it cannot know whether another list has already warned. I'll split those jobs. `PreencherLista` becomes a static function that returns whether the list filled. On success it resets the index to -1 itself, which makes the per-frame reset loops unnecessary. On failure it clears the list and returns false. A separate `AvisarFalhaListas(prefixo)` shows the message, and each frame calls it once when any fill failed. I'll widen the catch to `std::exception`, which probably still covers `EBancoDados`, so an unexpected error cannot escape frame construction. I could have kept a flag in the frame to suppress repeat messages instead. That would keep hidden state around, though, while a return value keeps the helper pure and reusable.

In this frame, the list/query pairs go into a small array of `std::pair`, which needs `<utility>`, and one loop walks it. The result is accumulated as `PreencherLista(...) && preenchidas` with the call on the left. That order matters because short-circuiting would otherwise skip the remaining lists after the first failure, and those lists would keep stale contents. The worker frame gets the same treatment with its five lists. The responsible frame has a single list, so it just tests the return value. The header comment needs to describe the new contract.

A test should check that each list's count matches its reference table and that items are formatted as the queries intend, for example CNAE with seven digits and leading zeros. It should also check that nothing is selected after filling. Covering the single warning on failure would need a way to make the database fail, which is worth looking into.